The test helper that scores how well an embedding keeps points near others with the same label runs its own brute-force nearest-neighbour search. That duplicates the exact neighbour search the test helpers already share. Its vote tally is sized by the largest label, so it assumes labels are small and non-negative. The helper should reuse the shared search and count votes for any integer label, so every test measures neighbourhoods the same way.

Right now knnLabelAccuracy fills an n-long row of float squared distances for each point. It gives the point itself INFINITY so it never ranks among its own neighbours, calls nth_element to pull out the k nearest, and votes into a vector sized maxLabel + 1. A negative label would index out of bounds, and the whole neighbour step repeats what exactNeighbours already does. I'll call exactNeighbours for k + 1 neighbours with a distance lambda that returns -1 when i == j, so the point itself always sorts first. That holds even against exact duplicates at distance zero. I then skip slot 0 of each row in the flat near array, indexed as i * (k + 1) + j.

Votes go into a std::map<int, unsigned>, which accepts any label without knowing the maximum. max_element with a comparator on the counts returns the first maximal entry, which is the smallest label among tied counts. That is the same tie rule the vector version had. One thing that still needs a look is whether exactNeighbours copes with k + 1 close to n. With <numeric> no longer needed here, I can drop the include. A test should pin down that a clearly separated labelled set scores 1.0, and that labels which are negative or non-contiguous are handled.